When this program clears a channel and later another program, whose copy predates that clear, rewrites the channel file and headers from scratch, the rewritten file carries the clear mark that program read before the clear. This program then wrongly takes that old mark as a new clear made elsewhere. It drops its own copy and the articles it added since, such as d, and a full update can lose them. An old clear mark this program has already seen should never count as another program's clear. The copy and its articles should survive such a rewrite.

Today `clearsSeen_` holds one value, the clear mark this program last knew. `ClearedElsewhere` reports a clear whenever the stored mark differs from it. `LoadHeaders` has its own copy of that comparison inline. When this program clears the channel itself, `ClearData` overwrites `clearsSeen_` with the new mark, and the mark from before is forgotten. If the channel file and headers are then removed from outside and another program writes them anew from an older copy, the stored mark is the pre-clear one. It differs from `clearsSeen_`, so `LoadHeaders` logs "cleared by another program", calls `DropAddsFromBefore` and empties `heldCopy_`. No such clear ever happened.

The cause is lost history, not a wrong comparison. My fix is to keep a set, `clearsPassed_`, of marks this program has held and moved past. A stored mark counts as a foreign clear only if it differs from the current one and is not in that set. I considered special-casing the sequence "own clear, then file recreated", but a program can pass several marks in one run, so a set is simpler and covers every case. Clear marks should never repeat for distinct clears, so a mark that comes back must be an old one.

To keep the set complete, every assignment to `clearsSeen_` goes through a new `SeeClears`. It pushes the previous mark into the set when the mark actually changes, then stores the new value. That covers `LoadHeaders`, `DropClearedCopy`, `ClearData` and the reset in `DropLoadedData`. For the reset, passing `std::nullopt` still records the mark being dropped, which seems right because this program did see it. `LoadHeaders` should call `ClearedElsewhere` instead of repeating the comparison, so both paths apply the set. The member's declaration and the new method still need adding to the class. Any other writers of `clearsSeen_` elsewhere still need a look.

The test should build the channel and load two instances. One clears, gains d and saves, and reading back shows only d. Then the channel file and headers are removed and the other instance is released, so it rewrites them from its old copy. When the first instance starts updating, d must still be found. After a full read that lists only e, the release must leave nothing unsaved. Both e and d must be stored live, with d unread.